The binary property list reader has two problems. A container that is referenced from several places is checked against the nesting limit only the first time it is met. A file can therefore reuse one deep subtree at ever greater depths and hand callers a tree far deeper than the limit, and any code that walks it then follows every path. The reader also refuses legitimate files in which one object is referenced many times. Separately, the XML writer can emit strings that are not valid UTF-8, producing documents no reader accepts. All three should be fixed.

Right now `BinaryReader::object` memoizes each converted object in `values_` and tracks `states_` so that shared references cost nothing and a back-reference is caught as a cycle. The depth check, `depth > kPropertyListMaximumDepth`, runs only on the unread path. Once an object is in the `read` state it is returned as-is, whatever depth the new reference sits at. A deep chain can be parsed once at a shallow depth and then referenced from near the bottom of another chain. The result then nests well past the limit, and recursive consumers, including freeing and writing, pay for it. The validator on the in-memory side is getting the same treatment, so the reader should use the same rule.

I want to keep memoization, because re-parsing shared subtrees would make a small file expand exponentially. So I'll record a height per object in a `heights_` vector sized alongside `values_`. The height is the number of nested containers it holds, itself included, and scalars are 0. When a cached object is met again, the reference is rejected if `depth + heights_[index]` exceeds the maximum. The height is computed while parsing. `parse` and `parseContainer` take a reference to the slot, `parseContainer` sets it to 1, and a small `element` helper raises it to one more than each child's height after the child is read. The depth check moves into `parseContainer` as `depth >= kPropertyListMaximumDepth`. Only containers count toward nesting, which is consistent with the cached test: a container at depth d with height h is fine exactly when d + h stays within the limit. Scalars at any depth no longer trip it. Both failure sites share one message through `tooDeep()`.

There are some edge cases. A child that fails leaves `error_` set, so `element` must not read its height then. A reference into an object still being read is still a cycle, which the `reading` state catches before heights matter. Heights fit in `std::uint16_t` only because the limit bounds them, and the check runs before any height grows past limit plus one. I should confirm the constant stays small enough for that.

The entry-count bound `*entries > count_ * 2` assumes each object appears at most once or twice per container, but a valid array can repeat one reference thousands of times. The real bound is the bytes: the references must fit before the offset table. So I'll cap entries at `tableOffset_ / referenceBytes`, where `referenceBytes` is the reference size, doubled for dictionaries. That division also keeps the later multiplication in `available` from overflowing.

For UTF-8, `utf16Units` already has a careful decoder that rejects overlong forms, surrogates, values above U+10FFFF and truncated sequences. I'll lift it into `decodeUTF8`, which advances the index and reports validity, rather than write a second decoder for the XML side. Then I'll expose `isUTF8` and `withValidUTF8` so `appendEscaped` can repair text before escaping it. Invalid bytes each become U+FFFD and valid sequences are copied through unchanged. The header will need declarations for these, and the behaviour of `utf16Units` must stay the same.

Tests should pin down several things. A file where one deep container is referenced both shallowly and from a depth that pushes it past the limit must be rejected. The same container reused within the limit must load. An array repeating a single reference more than twice the object count must parse. Deep scalars alone must not trip the limit. For UTF-8, `isUTF8` must reject overlong, surrogate, out-of-range and truncated input, and XML output of a damaged string must read back with U+FFFD in place of the bad bytes.